When the mail host restarts, outbox file names can collide: a message written in the same second as one from before the restart can reuse an existing name and overwrite or clash with a queued message. Outbox names should stay unique across restarts.

Right now Mailer::writeOutbox builds the file stem from std::time(nullptr) plus the in-process counter sequence_, then writes to a .tmp path and targets a .eml path under outbox_. The counter only guarantees uniqueness within one process lifetime, and I assume it starts over when the host restarts, so a quick restart in the same second can produce the same stem as a file already sitting in the outbox. I could persist the counter or scan the directory for existing names. But both add state or I/O for a rare case. Appending a few random bytes is simpler: I take four bytes from OpenSSL's RAND_bytes, which needs openssl/rand.h, and hex-encode them with lowerHex from host/hex.hpp.

If RAND_bytes fails, I return false instead of falling back to a name that can collide. I keep the time and counter in front so the names still roughly sort in order. A test should check that the produced names match the timestamp-counter-hex pattern with eight lowercase hex characters. It should also check that two writers with the same time and counter get different names.